The hostile-answers test for the SIDS sender is flaky on slow or busy machines. It gives every case a 500 ms per-request limit and a 1500 ms total, so the cases where the server answers properly can time out before the status line comes back, and then no frame is counted as accepted. The cases where "nobody listens" can also go wrong, because the free port they pick may be taken by something else before the connection is tried. The test should pass reliably under load and still show each failure cause.

Right now each case in HostileAnswersEndInTimeAndSayTheirCause builds SidsSender::Options with timeout_millis 500 and total_millis 1500. That holds no matter whether the case is about a limit being hit or about a good answer. The accepted branch, chosen when c.reason is empty and c.refused is not set, then waits up to 10000 ms for acceptedCount() to reach 2. But the sender itself gives up long before that if the machine is slow. So the short limits only make sense where hitting a limit is the thing the case checks. I'll compute an `accepted` flag once, true when both c.reason and c.refused are empty. Those cases get 10000 ms per request and 20000 ms in total. The rest keep 500 and 1500, so their time-out and "end in time" checks behave as they do now. The later else-if will reuse the flag, so there is one definition of an accepted case.

The nobody_listens cases build their URL from test::FreePort(). That port is only free when it is chosen. By the time the sender connects, another process may be listening on it, and the refusal reason changes. I'll hold a test::RefusedPort for the whole case and use its port() instead. It probably keeps the port reserved without accepting connections, which needs a look in the helper. It is declared next to the Hostile server so it lives as long as the sender does.

The test still needs to pin down that accepted cases get exactly two requests and no retry reasons, and that refused and limit cases keep their cause strings. That includes the TLS-handshake time-out text, which is only rewrapped in HttpExchange::failure(); its wording stays the same.